Loading a .gif picture into an image job fails whenever no GIF graphic kind has been registered at runtime, and it reports a load failure. GIF files should always load like JPEG and bitmap files do, with no setup beforehand, so the image-to-video job can take them.

Right now ReadPictureFile asks TPicture::CreateGraphicFor(".gif") for a graphic. If nothing is registered, it throws EInvalidGraphic with "GIF pictures are not supported", and LoadImage turns that into a return of 1 plus a load-failure log line. So GIF support rests on some registration step happening elsewhere. JPEG, icon and metafile each use a concrete local object. I want GIF to work the same way: include gif/gif_image.h, declare a TGIFImage on the stack, and pass it to DrawDecoded with pf8bit. That drops the null check and the lookup through the registry, and it keeps the GIF path the same shape as the other kinds.

The test that expects GIFs to be refused unless a kind is registered no longer applies, so I delete it. It also skipped itself when a kind was registered, so it proved little. A replacement test should load a real GIF and expect 0. It should also check that a corrupt GIF still gives the lower-cased-path failure, since I expect TGIFImage to throw on bad data. Both still need to be written and checked.